The bank walk that counts entries and presets looks up every entry with its own system call. On a large bank this is slow, and if a subfolder is a mount point on a hung mount, looking at it can block the walk indefinitely. The counts should stay the same, but the walk should not stall on such a folder.

Today the loop calls Platform::forEachEntry. That does an fstatat with AT_SYMLINK_NOFOLLOW on every entry to fill in EntryInfo. A folder is pushed onto pending. Anything else is counted through the small count lambda, unless it is a link that resolves to a directory. An entry with no readable info (a null pointer) is counted as a file. The lookup is what costs a call per entry, and on a mount point it asks the mounted file system. Platform::forEachEntryKind already exists: it takes the kind from the listing where the file system names it and looks only where it does not. So I switch to it rather than add a cache or a timeout around forEachEntry.

The callback then receives a Kind instead of a pointer, so the null branch goes away. I still need to check what forEachEntryKind reports when it cannot read an entry's kind, because that decides whether such an entry is still counted. The count lambda has a single caller, so I fold it inline.

The rules otherwise stay the same. Dot-names are skipped. A folder is entered. A link to a folder is neither entered nor counted. A link to a file and a plain file both count, and a name ending in ParamIDs::presetExtension, in any case, also counts as a preset.

A test should build a tree with nested folders, preset and other files, a hidden entry, and links to a file and to a folder, then check both counts and that the linked folder is never descended into.